When the language is switched, the main window's status bar is not covered by the translation sweep: it is exempted as if it held only data. The status bar should follow the chosen language like every other label, both while the main window is idle and while it shows live data, and the sweep should check it.

The Windows table in the sweep gives each window a getter, a setup step and a list of widget names to exempt from the check. Both the "main-idle" and "main" entries currently exempt StatusBar1. The old comment says why: the live view's values and the status panels count as data, and the panels are translated by their own list. That exemption hides whether the status bar text really follows a language change. Instead of keeping or narrowing the exemption, I want to empty both lists so the sweep covers StatusBar1 in both states.

This only holds if the status panels really are retranslated through their list on a language switch. That still needs a look in the main window code before I drop the exemption. For the live state, the live view writes its values anew with each status report, so fresh text should appear after a switch. I'll update the comment on "main" to say this. The test should pin down that, after switching language, StatusBar1 shows the new language both with the main window idle and with live data running.